Patterns and image drawing have no tests, so regressions there go unnoticed. The suite covers clipping and other basic QuickDraw drawing, but not the pattern-filling calls (FillRect, FillOval, FillRoundRect, EraseRect with a background pattern and colours, the invert calls, colour-pattern fills), image copying with CopyBits and CopyMask in its transfer modes, scaling and mask regions, or ScrollRect. I want a golden-image scene covering all of these plus targeted checks: pattern alignment to the local origin, nearest-neighbour scaling, malformed images and rectangles that draw nothing or only their valid part, ScrollRect's update region, and port pixels surviving a PNG round trip.

The suite ends with a clipping test that draws and checks single pixels with GetPixelValue. Nothing exercises pattern fills, background erasing with colours, the invert calls, colour-tiled fills, CopyBits in its transfer modes, CopyMask or ScrollRect. Those paths have the most per-pixel arithmetic: pattern phase, scaling, masking, region clipping. Coverage needs two layers. One is a broad golden scene that catches any visual drift. The other is small exact tests that say what is wrong when the golden breaks.

For the scene I'll write a helper, DrawPatternsAndImages, and reuse it later. It fills a row of boxes with the five standard patterns plus three decoded from raw 'PAT#' bytes: a two-byte count of 3 followed by three 8-byte patterns. That way the list parser is tested from real resource layout. Below that row, the same pattern fills side-by-side boxes two pixels apart under four different SetOrigin offsets, so a phase error shows up as a visible seam. Then come EraseRect with a light-grey background pattern, a blue foreground and a yellow background, FillOval, FillRoundRect followed by InvertArc, and a 4 by 4 colour tile followed by InvertOval. For images I'll build a 16 by 16 icon with a round mask and copy it at 1x in six modes over a grey backdrop. I'll also copy it scaled up, copy a stretched sub-rectangle, and copy it unmasked through an oval region. CopyMask gets a striped mask image. ScrollRect runs over a patterned strip with a nil update region.

The targeted tests pin down semantics the golden would only imply. For alignment, I fill a huge rectangle under several origins, including negative ones, and assert every pixel equals PatternBit at the local coordinate x + o.h, y + o.v. A negative origin catches a modulo done on a signed value. For scaling, a 2 by 2 image copied into 6 by 4 must replicate each source pixel into a 3 by 2 block, and the pixel at 6,0 just outside the destination must stay white.

Malformed input is the edge case I care most about, because the image type is plain data that callers fill by hand. A source rectangle that runs past the image should draw only the overlap: 4 pixels from a 2 by 2 intersection. Empty and inverted sources draw nothing. A pixel vector shorter than width times height, a mask whose size doesn't match, and a negative width all draw nothing instead of reading out of bounds. A table of cases that counts changed pixels in an 8 by 8 port keeps this compact, with SCOPED_TRACE naming each case.

For ScrollRect, I paint a single dot, scroll the whole port by 3 across and 1 down, and check that the dot moved to 5,3 and its old place is white. The update region must come back as exactly two rectangles: a full-width top strip one pixel high and a left strip three pixels wide below it. Comparing with GetRegionRects fixes the region's banded decomposition too, not just its area.

Finally, I'll draw the scene into a small 30 by 20 port so that most of it is clipped, save it as PNG under the binary directory, load it back, and require identical pixels. Reading a rectangle that extends past the surface must clip to 5 by 5, and loading a missing file must return an empty image rather than fail. The test includes and the golden file for "patterns" still need a look, and the image, pattern-list and PNG helpers the tests call have to exist with these signatures.